While a long parse or build runs, the codec processes pending messages once per entry. A handler that changes the entry list meanwhile goes unnoticed, and the loop keeps writing into it. The loop should stop at once, and callers should be able to tell why an operation failed.

Today the pump is a plain `std::function<void()>`, so the codec loops cannot learn that a handler changed the entries. `ParsePackage` resized the list up front and then writes each record into `entries[old_count + i]`. If a handler clears or replaces the list during the pump, that index no longer means what the loop thinks. Every failure is also just `false`: a malformed package, a failed allocation and an interrupted parse all look alike to the caller.

I am adding a second pump type that returns a bool, where false means "the list changed". The loop then stops with its refusal and touches nothing more. An empty pump counts as "no change". I keep a size check against `total` in the parse only as a backstop, because a size check alone would miss a change that keeps the size. Alongside that comes an outcome enum that separates a clean refusal, a changed list and a failed allocation part-way through, so the package class can document each case. Every existing pump lambda in the tests and the fuzzer must now return true. Tests should pin three things: a pump returning false ends the parse with false and reports a changed list; a refused parse leaves the list untouched; and the pump still runs once per entry.